When splitting a file into pieces, each piece ignores the requested level settings that a normal cut respects. Also, any informational notes that come from cutting an individual piece never reach the caller. Split output should honour the requested levels and pass those notes on, labelled by piece, so users can see which piece a message refers to.

SplitJob builds a cut description for each piece. It sets the target from files_ and the frame range from the piece, copies the lossless flag and replaceTargets from request_, and it attaches tag adjustment, progress and finished callbacks. It never copies request_.levels, so every piece is cut with default levels no matter what the user asked for. The job also never wires a note callback onto the per-piece events, so notes emitted during a piece's cut are lost. The fix is to copy levels alongside lossless, and to forward notes through events_.note when the caller has set one.

I prefix each note with a 1-based piece number (i + 1), because a bare message from a multi-piece split is ambiguous. I only install the forwarder when events_.note is set, so an unset callback is never invoked. The request type probably needs a levels field and the events type a note member, and both still need a check. A test should split with non-default levels and confirm each piece receives them. It should also confirm that a note raised during the second piece arrives as "piece 2: …".